When a serial field holds a negative number, the serial increment buttons produce malformed text: the zero padding lands in front of the minus sign. The result should read like a normal zero-padded number, sign first, so that it stays sensible and predictable.

IncrementSerialText trims the text, parses it with toLongLong in base 10, and formats v + step through QString::arg with a field width of 8 and a '0' fill. The fill character is plain padding to arg, so for a negative result it puts the zeros ahead of the minus sign, probably giving something like "000000-4" for "-5" plus 1. Positive values and the behaviour past 99999999 are fine and should stay as they are.

I would rather not special-case the sign by hand. Instead I'll format with QString::asprintf and "%08lld", casting to long long. printf's zero flag puts the sign before the zeros, and width 8 counts the sign, so "-5" plus 1 becomes "-0000004". Positive results stay eight digits. Wider values still grow past the width, so the existing nine-digit case keeps working. I'll add a short comment on the sign. A test should pin "-5" with step 1 giving "-0000004", next to the existing cases for "9", "abc" and empty text.